At program start the main window is not shown until Struktur 2 has been filled with the saved folder. With a big folder the user waits and sees no window. Instead the window should appear first, with the folder's list filling in while it is already on screen. Tests and other callers that build the window directly should keep the full start.

Today makeStruktur2 chooses the folder, sets FFilMappe, updates the history list and then always calls fillListe(FStruktur2, FFilMappe) before it returns. Tmainform calls it from makeStartStrukturer inside the constructor, so the whole list is built before the window can be shown. I want to split choosing the folder from filling it. I'll add a fyld parameter that defaults to true, so every existing caller keeps its behaviour, and skip fillListe when it is false. I prefer this over a separate method because the setup around the fill stays shared.

On the window side, a start mode decides whether the constructor fills. If it does not fill, it remembers the folder, and the first showEvent queues the fill on the event loop. The fill must only run if FFilMappe is still that folder and the tree is still empty, because a click may have shown another folder first. A test should cover three cases: the list is empty before show and filled after it; a folder chosen before the deferred fill is left alone; and the default constructor still fills at once.